The pseudo-terminal endpoint that puts one line segment onto a host serial device lives only inside kvlinesim's main program, in its anonymous namespace. Nothing else in the simulator can use it. Other tools and tests that want a segment exposed as a real terminal device would have to copy it. The same goes for the raw mode at 19200, the held-open slave and the converter label it registers with. The endpoint should be a shared part of the simulator library, usable from anywhere. kvlinesim should behave exactly as it does now.

Today the main program defines TPtyEndpoint locally. Its constructor opens a master with posix_openpt using O_RDWR, O_NOCTTY and O_NONBLOCK, then grants and unlocks it and records ptsname. It opens the slave itself so the terminal stays up between the program's opens, and sets the slave raw at B19200. It then attaches to the TSimLine segment under the name "converter " plus the path. Pump drains the master and sends each chunk with TransmitNow. OnByte writes each byte the line carries back to the master and ignores a full buffer. The destructor detaches the endpoint, then closes the slave, then the master. Because the class sits in an anonymous namespace in this file, nothing else can reach it.

The fix is to move the class unchanged into the sim library beside SimLine and SimInstallation, as kv::TSimPtyEndpoint, declared in sim/SimPtyEndpoint.h. I could instead turn this file into a reusable module, or keep a thin wrapper here. Either would leave the terminal handling split across two places. A plain move keeps one owner of the pty logic, and the interface callers use stays the same: Ok, Path, Fd, Pump and the ISimEndpoint OnByte override. The kv namespace matches ISimEndpoint and TSimLine, which the class already names with the kv:: prefix.

In this file, the fcntl and termios includes are needed only for the endpoint, so they go with it. poll, signal and unistd stay, because the main loop still polls the masters and handles signals. The vector of endpoints and the make_unique call switch to the library type. The order in which things are destroyed has to stay as it is. Ptys is declared before Links, so Links is destroyed first and the links go before the terminals, as the existing comment says. Moving the class does not change that.

The edge cases travel with the class. If posix_openpt, grantpt or unlockpt fails, the constructor returns early with slave_ still negative. Ok then reports false, and main prints strerror(errno). That message only makes sense if errno is still set by the failing call when Ok is checked. The constructor must not make any later system call that could overwrite it on the failure path. If tcgetattr fails on the slave, the terminal is simply left unconfigured, and I should keep it that way rather than quietly making it stricter. The destructor must still check id_ before detaching, so a half-built endpoint does not detach id 0.

Outside this file, the new header and source need to be added to the sim library in the build. The library, or anything linking it, may then need whatever system library posix_openpt requires on some platforms, which is probably nothing extra on Linux. I should also check whether anything else already defines a similarly named class in kv. The old comments on the class should move into the header so that its behaviour stays documented.

A test should build the endpoint against a TSimLine with one segment. It should check that Ok holds and that Path names an openable device. Bytes written to that device should reach another endpoint on the segment after Pump. Bytes transmitted on the line should be readable back from the device. The device should be raw, for example with no CR-to-NL translation. After the endpoint is destroyed, the line should no longer list its converter.